When pages are fetched ahead on several connections, the indexer still reopens each page's working file and scans its text again after the fetch. That repeats work the background fetch could already have done while it had the body in hand, and it slows a crawl pass. The indexer should be able to use a scan made ahead of time, but only when that scan matches what it would have produced itself: the same plain-text choice, word counting and title. In every other case it should scan the file as it does now.

Today index_document opens a Scanner on the working file and returns kNotOpened if that fails. It then builds ScanOptions inline: plain_text comes from a .TXT/.TEXT suffix on the URL, count_words from record_words_ and mail_robot_mode, and title from the current page_title. It runs scan_page and closes the scanner before store_page. The fetch-ahead machinery already holds each body, so a scan could be made there. The problem is that the scheduler has to guess the options before the indexer has run check_reindex or learned a title.

I want the option logic to live in one free function, scan_options_for(url, title, record_words, settings), so the planner and the indexer produce options the same way. index_document takes an optional ScannedAhead and computes its real options first. It uses the ahead scan only if that scan's options compare equal to those. Otherwise it falls back to opening and scanning the file, so a wrong guess costs only the saved work and never correctness. When the scan is reused, the file is not opened at all, so a scanned page can no longer come back as kNotOpened. I think that is fine, because the scan was taken from the same text that went into the file. The busy flag and list UI still run the same way either way.

The scheduler passes the plan as pages carrying their guessed options. That guess is no title, and record_words set when the row is not yet indexed or reindex_mode is nonzero. In process_row it takes the scan for the row's URL and moves it into index_document. A test should pin down that a scan taken ahead equals scan_page over the working file for arbitrary bodies and splits. It should also check that no scan is handed out for a page that is not indexable.